The table commands (undo, deal again, reset positions, card size changes) and the pointer handling all live in the main window. So a headless driver or a benchmark cannot run them the way the window does. I want them to work without the window, with the window only told what to show.

Today the GameHost interface has processEvents, showGameOver, setSizeCommandsEnabled, layOutDeal and the glide hooks. MainWindow's layOutDeal calls LayOutDeal itself and then its private showLayout. The card-size rebuild, giving up a deal and the refit after a layout are all MainWindow methods. If I move the commands into a class that only sees Game and GameHost, that class still needs three window-only effects. It needs to fit the window and panels after a layout, to make new card pictures when the size changes, and to count an abandoned deal as lost.

I'll add these as virtual showLayout, cardSizeChanged and dealAbandoned on GameHost. I'm giving them empty default bodies rather than making them pure, so the driver and benchmark hosts override only what they use. The benchmark needs only cardSizeChanged. layOutDeal's comment should now say the commands' LayOut does the work.

MainWindow makes showLayout public and overrides all three. cardSizeChanged runs under the busy cursor, and dealAbandoned marks the score as not won. Tests should check that a size change calls cardSizeChanged before the re-layout, and that deal-again reports an abandoned deal.